The source tree is not formatted consistently. Some brace initializer lists have inner spaces and some do not. Some long string-building expressions are wrapped and others are not. Some include blocks are out of order. Lambda bodies inside initializer tables are indented in more than one way. The code should be reformatted to one shared style so that future diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test file there are two spacing styles and one include-order issue. The braced lists passed to deleteNotesPermanently have spaces inside the braces, and so does the list of keys looped over before giveWindowSettings. Most of the project's other braced lists don't, though the prefix loop in dropThoseOfMissingNotes does. The StickyWindowKeys header also sits alphabetically among the other store headers instead of first. Putting the tested unit's own header first is the usual formatter convention for a main include, so I expect the formatter to move it to the top. I'm not going to hand-pick spacing case by case. I'll run the one formatter configuration across the tree and accept what it produces. That also explains the other files: it unwraps long QStringLiteral arg chains, splits a ternary so each branch gets its own line, reorders QProcess and QPushButton, and reindents the lambda bodies in the editor command table.

None of this should change what the code does. The only risk is the include move. The test's own header now comes before the objectstore headers, so it has to compile on its own. If it relied on something pulled in earlier, the build would catch that. Existing tests such as the window-settings deletion and launch-cleanup cases should pass unchanged, and no new test is needed.